The MP4 probe header that our tests use to read written files back through FFmpeg has grown a wider surface than the tests need. It has stream, packet and picture fields that are probably never read, a picture cap on DecodePictures that nothing seems to rely on, and long comments that repeat the code. This makes the helper harder to read and keep correct. I want a leaner probe that exposes only what the tests actually check: stream kind, codec name, video size, time base, audio rate and channels, packet pts/duration/key, and decoded pictures and sound.

Right now ProbeStream carries an index, a raw codecId, width and height, the time base, an average frame rate, the sample rate and channel count. ProbePacket keeps pts, dts, duration, key and size. ProbePicture stores its own pts next to width, height and the BGRA bytes. DecodePictures takes a maxPictures argument that defaults to INT_MAX, and that default is the only reason the header includes climits. The header also opens with a long usage sketch that mostly restates the declarations below it.

The problem is surface, not behaviour. Each field is something the reader code has to fill in and a reviewer has to trust. The cap on DecodePictures forces the decoder loop in the implementation to support stopping early: its callback returns a bool, and the loop tracks more and draining flags. I will search the tests before deleting anything, but I expect that they only look at stream kind, codec name, size, time base, sample rate and channels, and at packet pts, duration and key. Whatever turns out to be unread goes: index, codecId, the frame rate, dts, size, and the picture pts.

I could keep the fields and just tidy the comments, or keep maxPictures as an optional convenience. Both keep code alive that has no caller. The bigger gain is in the implementation. Once the cap is gone, StreamDecoder::Run can become a single loop: read a packet, skip other streams, send it (or a null packet to drain at end of file), receive frames until EAGAIN or EOF, and treat anything else as a decode error. onFrame then returns nothing. I will also split the open step into OpenFile, so the stream-info failure gets its own error message instead of being reported as "no such stream".

There are edge cases to keep in mind. DecodePictures now always decodes the whole stream, which only matters for long files, and the test recordings are a few seconds long. In the new Run loop, av_read_frame failing for any reason is treated as end of input and starts draining. That matches what the old loop did when a read failed. Nothing should change for callers of Frames, Frequency or Rms. Only the Frequency comment gets shorter, and I need to check that the implementation still ignores near-silence as before. ToSeconds still uses timeBaseNum and timeBaseDen, so those two fields stay.

Other code has to follow. The place that fills ProbeStream and ProbePacket must stop writing the removed fields, and picture decoding must stop recording pts. Any test that reads a dropped field or passes a picture cap needs adjusting. While I am in the packer test, I can fold its separate check that the first packet is a key frame into the gap counter by starting the counter at 25. Its open-failure helper can also share a small leak-check struct for memory, descriptors and threads.

The existing end-to-end tests cover what matters. The packer test checks frame numbering, the key-frame spacing including a key frame first, AAC timestamp steps and tone frequency. The recording-session test checks size, a picture count between 65 and 77, and the palette colours. If these still pass after the trim, they confirm that the leaner probe reports exactly what they need.